The report viewer reads REPORT.PRN from the program folder again when the user clicks Print or Save as PDF. If another report run writes over that file while the viewer is open, the printout or PDF can belong to a different client than the one on screen. Composing is also unprotected, so two runs sharing a program folder can overwrite each other's REPORT.PRN between the compose step and the read. The viewer should print and save exactly the text it shows. While another run holds the folder, it should not compose; it should say which run is using the folder and close.

At the moment the viewer's activate() composes the report and reads it back into the text box, but it keeps none of that text. printReport() calls printReportFile() and savePdf() calls saveReportPdf(). Both read REPORT.PRN again from the home folder, so the printout or PDF contains whatever is in that file at click time, not what the viewer shows. The test fake behaves the same way: printReportFile() and saveReportPdf() each read home/REPORT.PRN themselves.

My plan has three parts. The viewer keeps the text it read as m_reportText. It prints and saves through new text-taking calls on ReportJobs, printReportText and saveReportTextPdf. It holds a ReportFolderLock from lockReportFolder() across compose and read-back. I am keeping the file-based calls, because the batch runs probably still use them. In the fake, printReportFile and saveReportPdf now read the file and pass the text on to the new methods, so there is one code path and the failPrintAt, onPrint, onSavePdf and failSavePdf hooks still apply to both. The fake's lock is the real one on `home`, with a lockWait member defaulting to 0 ms. A test that takes the lock itself then sees the viewer give up immediately instead of waiting. QtReportJobs gets the real overrides and a setLockWait. The RealPdfJobs subclass in the viewer tests has to override saveReportTextPdf instead of saveReportPdf.

Tests should cover two cases. First, with client 2's report on screen, overwrite REPORT.PRN with client 1's report. Then check that the printed text and the PDF are still client 2's. Second, take the folder lock as "another run" and open the viewer. Check that it composes nothing, closes, and shows an error naming the folder and saying it is in use by a report run on a PC.